The viewer cannot use ZRLE, so it misses that compact encoding. It also has no support for the extended clipboard. ZRLE should decode correctly across a whole session. The client should tell the server it understands the extended clipboard, so servers that know that encoding can send clipboard data in it.

Right now SendSetEncodings sends only the codec slots that are set, in slot order, and sends nothing if none are set. No clipboard capability goes out. ZRLE is different from the other decoders because its zlib stream runs for the whole connection, not for one rectangle. A per-rectangle decoder instance would lose the inflate state between rectangles. So CRfbProtocol needs to own one CZrleDecoder, created lazily through a ZrleDecoder() accessor and held in a unique_ptr. That means a forward declaration in the header and the full include in the source file, since the destructor is already defaulted out of line.

I add ExtendedClipboardEncoding after the codecs, because it is a pseudo-encoding that a server which supports it will answer. It goes out only when there is at least one codec, and the header comment needs to say so. A test should feed several ZRLE rectangles compressed with a single sync-flushed deflate stream and check that every subencoding decodes. The list of encodings that count as unknown also has to stop including ZRLE (16).